The image-filling loop in this small test program crams the whole per-channel assignment onto one overlong line and converts with a functional-style cast. It is hard to read and out of step with the tidier test style the suite is moving to. It should read cleanly while producing exactly the same pixels.

The innermost loop fills each of the three channels with a gradient, (x * 9 + y * 5 + c * 60) & 255, and narrows it with uint8_t(...). All of this sits on one line after the for header. The mask already keeps the value in 0..255, so switching to static_cast<uint8_t> changes no pixel value. It only makes the narrowing explicit and greppable, in the style the rest of the code already uses for the size_t index arithmetic.

I put the assignment on its own indented line under the channel loop and keep the brace-less single-statement form. Adding braces or pulling the pattern into a helper would be more churn than a one-line body deserves. The same pass over the test code makes case names more readable by printing paired values as "30x20", but this file prints no case names, so only the formatting applies here. Nothing new needs testing. The image must stay byte-identical, so the existing call with w * 3 as the stride and the check that it returns 4 should behave as before.